Error messages paste user-supplied values in raw. A command name, a path or a session name can carry a NUL byte, a line break or other control and invisible characters, and these can break up or reshape the message. For example, "Command … not found" and the "path contains a NUL byte" errors print the value as it is. The value should appear unquoted and readable, with those characters escaped, so the message keeps its shape.

Today `debug_quote` runs the text through `lossy_utf8` and decodes each UTF-8 sequence to a code point. It escapes `"` and `\`, writes `\n`, `\t` and `\r`, escapes other characters that `escaped_in_debug` picks out, and wraps the result in double quotes. That is correct for the debug form but wrong inside a sentence. A path or command name should read as written, with no surrounding quotes and no backslash doubling. Only the characters that could reshape the message, such as NUL, line breaks and invisible code points, should be escaped. I don't want a second copy of the decode loop. Instead I'll move the body into a file-local `escaped(text, quoted)`. The quoted flag decides the wrapping quotes and whether `"` and `\` are escaped. Everything else goes through the same path, so NUL and control characters come out exactly as the debug form writes them. `debug_quote` calls it with true, and a new public `shown` calls it with false.

`has_nul` also moves to the header so callers can use it alongside `shown`. The callers in the other files then switch from `lossy_utf8` or raw `std::string` to `shown`. Tests should check three things. First, `debug_quote` output is unchanged. Second, `shown` leaves `"` and `\` alone and adds no quotes. Third, `shown` still turns an embedded NUL, a newline and other control characters into their escapes.